Today a ban in quarvelctl only exists as whatever each server accepted over RCON at the time. A server that was down, or one added later, never learns of it. There is also no way to ban someone for a limited time, and no way to list who is banned. I want the player database to hold a ban state per GUID: a permanent ban, a temporary ban that runs out by itself, or a lifted ban with its reason. Admins should be able to list and filter the bans. The database status should report how many bans hold now, so the bans survive servers coming and going.

The command table now describes ban and unban in terms of RCON alone. Ban sends the GUID to every configured server, last block first, prints one line per server, and stores a ban record per server asked when there is a player database. Unban does the same in reverse. Status prints the schema versions, the rows of GUID, Players and Ban_Records, the upgrades and the followers. Nothing in that picture outlives a server's own ban list, and temporary bans are impossible. The help text has to describe a ban state kept in the database alongside the records.

The state has to be independent of what the servers answered. If ban only wrote a state when every server succeeded, a server that was down would be exactly the case left uncovered. So ban writes the permanent state regardless and prints "Ban state: <what it did>". The exit code becomes 1 if the state was not kept, in addition to the existing failure causes. Unban lifts the state the same way, permanent or temporary, and gains an optional --reason. That reason is kept with the state but never sent to servers. Exit 0 for unban means the state was lifted or there was no ban to lift. The other files show a config with a database but no servers now printing "No servers configured" followed by the state's refusal of a non-GUID.

Tempban is database-only for now. It takes --guid, --minutes from 1 to 5270400 (ten years), --reason and an optional --name. It does not kick anyone, so the help must say a player on a server stays there and that quarvelctl kick is how to remove him. I have to be explicit about the rules so nobody expects a tempban to soften a permanent ban. A temp-ban never shortens anything: a permanent ban, or a temp-ban ending later, stays as it is, and a temp-ban ending later than the active one replaces it. A permanent ban replaces an active temp-ban, and a GUID already banned permanently stays as it was.

Bans lists the states newest first. It filters by --active, by --guid in either letter case, by --name (seen with that name or banned under it, case ignored) and by --admin (who issued or lifted the ban), and offers --json. In JSON, status is one of active, expired, lifted or replaced. Times appear both as the admin's clock read them and as epoch seconds, null where a state has none. Exit 1 when nothing matched or when the database cannot be used.

Status gains activeBans, which is null before the database has ban states; the schema tests use -1 for that internally. The guids, players and banRecords names should be spelled out in the help, since they are what JSON readers key on. The schema needs a "ban states" upgrade step, and the tests that hard-coded versions 0 to 4 should iterate SchemaSteps instead.

Tests should pin down the following. Minutes of 0, 5270401 or missing are usage errors (exit 2), and so is a malformed --guid for bans. Tempban with no database exits 1. A non-hex GUID is refused with the exact "Not kept" text before anything is opened or sent to a server. The state's record comes last in history, after every server's, with the uppercased GUID and an empty server. A release 1.3 database upgrades on its first ban, finds a known GUID typed in lower case, and counts active bans correctly as a temp-ban runs out and a permanent ban replaces it. Concurrent admins changing one GUID must take turns and leave one state and one record per change.